When a file's stream reaches its end or fails during playback, the player never learns of it. The form cannot move on to the next item, and a file that turns out unplayable still reports its length. The channel should pass stream end and failure on to the form, on the UI thread, and report a length of 0 for a failed file.

Right now the Player builds its graph in two places: in graph(), when OpenFile deferred the build, and in OpenFile itself when no header gives the length. Each place calls createGraph and then render, and nothing listens to what the stream does afterwards. The media service now tells a graph's end or failure later, through onStream on the user-interface thread, and render() returns at once. I will put the graph building into one private build(path). It drops the old graph first, so the old graph stops telling, then creates the new one and hooks onStream. On Failed it sets duration_ to 0, because a file that cannot be rendered has no length. Then it passes the event on to a public onStream on the Player.

With build() in place, OpenFile still sets kOpenNotRendered for a missing graph, as it already did, since build() returns false in both cases, and the kOpenNoGraph assignment, which the old code overwrote at once, is gone. The form sets onStream when it creates each channel, so that Channels_StreamEnd runs for that channel's index. The GStreamer tests have to run a loop while they wait. Tests should check three things: that a finished file tells Ended through the loop, that a file that fails tells Failed and leaves Duration at 0, and that a dropped channel tells nothing more.